When the scheduler settings are read from the INI file, saved dates are parsed without regard to the configured locale. A date string written in a locale-specific format can therefore be misread, and the scheduler would run at the wrong time. Dates should be parsed using the environment's locale.

Today `SectionReader::date` calls `StringToDate` with only the text from the INI, falling back to `kDefaultDate`. It then builds a `WallTime` from the result. The reader has no knowledge of any locale. Any day/month ordering or AM/PM handling is probably left to whatever `StringToDate` assumes by default, and that may not match `m_env.locale`. I am giving `SectionReader` an explicit constructor that takes a `const QLocale&`, storing it as a reference member and passing it to `StringToDate`. `ReadIniFileScheduler` then builds the reader with `m_env.locale`. Storing a reference is fine because the reader is a short-lived local and the model's env outlives it.

`StringToDate` itself needs to gain (or already have) an overload that takes a `QLocale`; I should check any other callers. One thing still needs a look: `kDefaultDate` uses a US-style format, and it is parsed with the same locale. A test should parse a saved date under a non-US locale and confirm that the default still yields 1 January 2000.